The number parser accepts decimal and "0x"-prefixed hexadecimal, but its digit handling is hard to follow. It uses nested conditional expressions, treats hex as a special case inside the loop, and checks overflow for decimal only. I want the parsing to read as one uniform rule for either base, so it is easier to check and maintain. Every input must still give exactly the same result.

Today ParseNumber picks hex when the text is longer than two characters and starts with "0x" or "0X", and drops the prefix. It rejects empty digit strings and strings over 16 digits. In the loop it works out each digit with a chained ternary, and only for hex does it fall back to the letter ranges. It checks for overflow only when not hex, and then multiplies by 16 or 10. The code is correct, but the base logic is spread across several expressions. I plan to compute an integer base once and move digit lookup into a small helper that takes the base and returns -1 for anything invalid. The overflow guard will then divide by the base and apply to both bases. That costs nothing, because 16 hex digits fill 64 bits exactly, so the guard can never trip for hex. A comment should say why the 16-digit cap is enough for hex while the guard covers decimal. I considered reusing a hex-digit helper from elsewhere in the project, but it knows nothing of decimal-only mode, so a local helper keyed on base is clearer.

Edge cases stay as they are. "0x" alone is not long enough to count as hex, so it is parsed as decimal and fails on 'x'. Letters are rejected in decimal, and both letter cases are accepted in hex. Tests should pin down these results: sixteen F's accepted as the full 64-bit value and seventeen hex digits rejected, mixed-case hex accepted, "0x" and empty input rejected, a letter in decimal rejected, and 16-digit and 17-digit decimal strings giving the same results before and after the refactor.